When a backup file cannot be written, the box is supposed to show the file and the system's reason. Today the reason is often missing or muddled. A disk that fills part-way through a write gives only a vague "Unable to write" with no cause. Other failures repeat the path that the caller already puts in the box. Users need the real system reason, such as a full disk or a folder in the way, stated once and plainly, so they know what to fix before their device's data is lost.

Right now `writeBlockToFile` writes through a `FileOutputStream` with a 16384-byte buffer, in one `write` call for the whole block. If that call returns false and the stream's status is not marked failed, I fall back to a hand-made "Unable to write" message that holds the path. As I understand it, that is what a disk filling part-way does: it accepts only some of the bytes and reports no error, so the buffered stream has nothing to pass on. The folder case and the replace case also build sentences around the path. The caller, `saveReceivedFile`, now prints the path itself above the error, so those messages would show it twice.

I make the stream unbuffered (buffer size 0) so each write reaches the system as it is made. I then write in a loop. If the status has failed, I return its message. If the write took everything, I stop. Otherwise I measure what was taken from the change in `getPosition()` (clamped at zero), step past those bytes and try again. The retry of the remainder is the call the system refuses with a named reason, most likely no space left. If a write takes nothing and names no reason, I return `strerror(EIO)` so the loop cannot spin forever. A directory target returns `strerror(EISDIR)`, and a failed replace returns just the errno text or "unknown error". I prefer this to guessing a reason from free space, because the system's own word is what the user should see.

A test should fill a small volume and check that the message is the system's no-space text, that the path does not appear in it, and that the target is left untouched. It should also point the function at a folder and check the EISDIR text.